On the host, packets from clients are applied and passed on without checking what the sending client may say. A client can send host-only events, or events about fighters it does not control. The host should refuse such events, so that one player cannot change the match for everyone else.

The recording fake in the test support mirrors GameOps, and today its SpawnRequested returns nothing, as does the interface. To restrict a client to its own fighters, the host has to learn which slot it made for a player's fighter request. So SpawnRequested returns the slot made, or -1 when no placement or slot is found. The dispatcher can then record that slot as owned by the sender. A leaving player's ownership is cleared alongside the despawn. I take the slot from the return value rather than scanning g_Characters for the playerId afterwards. The return value is exact, and a scan would also be hard to drive from the fake.

For the fake, I add a public spawnSlot field, defaulting to -1, that SpawnRequested returns after recording its call as before. With that, a test can set spawnSlot to 11 and send a request from player 9. It then checks that FighterOwner(11) becomes 9 and that a later guard event for slot 11 from that player is passed through. When spawnSlot is left at -1, a request records no ownership. Tests that never set it keep their current recorded calls.